When a page calls a native function without a receiver, for example by storing `external.Args` in a variable and calling it bare, the handler is not given the page's global object as "this". It should get the context's global object, as sloppy JavaScript does. That lets native code reach what it set on the window. The documented contract and the tests should say so too.

Right now the header for CefV8Handler says that `object` is undefined for a bare call, and the page-side `call(id, self, args)` helper passes `self` through unchanged to `enc`. A function pulled off `external` and then called on its own therefore reaches native code with no useful receiver. Chromium-embedded code usually expects the global object in this case, because that is what sloppy-mode `this` gives. The simplest fix is in the injected script: when `self` is undefined or null, replace it with `W`, which is probably the page's window, before encoding. I prefer this to special-casing on the native side because the encoder already knows how to send the global object as a receiver. Null is folded in as well, which matches sloppy semantics for `fn.call(null)`. Anyone who relied on the undefined receiver would see a different value, so the handler documentation needs updating in the same change.

For the test, I'm adding a bare call `bare('bare')` after the existing `Args` calls. That raises the expected `Args` count to three. The new assertions are that the third call's receiver is an object and has `external` on it. This pins the receiver to the global that native code populated, rather than just to any object.